A client that reads long answers one after another gets the next call refused even after it has read nearly all of the current one. The whole answer stays counted against the login's bound on unread answer bytes until its last piece has been written. So a client near the end of a 16 MB answer, with an 8 MB per-login bound, is turned away. Pieces already written to the client should stop counting as waiting, so that a login that has read most of its answer is served its next call at once. Releasing the memory of the finished answer should still work as before.

Right now, when an answer is at least kLargeBytes, the connection stores its full size in unsent_ and calls front_.Unsent(login_, bytes, true). Nothing lowers that count until Release, which hands back the whole amount in one go. Inside Unsent, the removal path also calls Freed(bytes), which probably drives the heap-trim request for large blocks. Streamed answers go out through WritePiece, and each async_write completion already reports how many bytes it wrote, but that number is ignored. That is the cause: the login's unsent total reflects answer bytes the connection still holds, not bytes the client has yet to read. A client that has read three quarters of a long answer is still charged for all of it.

I want each piece's completion to lower the count by what it wrote. Sent(written) takes min(written, unsent_) off unsent_ and off the front's counter. The min guards against header bytes, which the serializer also writes, pushing unsent_ below zero. This split means Freed can no longer live inside Unsent. If it did, every piece would report a "large block freed" and the trim logic would fire on fragments. So I add held_ to remember the answer's full size, and Release calls Freed(held_) exactly once. Release only returns whatever unsent_ is left when some remains, which happens when an error cuts the write short. Release now keys on held_ instead of unsent_, so a fully written answer still gets its Freed. Other callers of Unsent with add false still need a look, because they lose the implicit Freed.

A test should stream a 16 MB answer in 1 MB pieces with an 8 MB per-login bound. It reads three quarters of the first answer and then requires a second call from the same login to return 200 with the full body. It should also check that the first answer still arrives whole.